The graph has no way to pick out a wind range and study it. Users want to drag across the plot to select winds, clear that selection from the View menu, and show or hide a panel under View, Analysis. The panel gives statistics and fits for the selected range, or for the whole run when nothing is selected. The new View menu items also need status-bar prompts.

This file holds the static menu and prompt tables. The View menu currently has only Toolbar, and the prompt table matches that. The view and the Qt frame are gaining selection handling and an analysis dock. The frame looks up ID_VIEW_ANALYSIS through CommandAction and makes it checkable. So both new command ids need menu entries here, plus prompts giving a status tip and a tooltip, or the menu and status line will not offer them. I'm putting them in the existing tables rather than building actions ad hoc in the frame, so every command keeps going through one path.

"Clear Selection" has no mnemonic, and I keep "&Analysis" with its A so it can't clash with &Toolbar's T. FindPrompt should resolve both ids. A test should check that the View menu lists the three items in order and that FindPrompt returns the new strings.